The window test fixture holds its own helpers for finding items by object name, listing the remote list's rows, finding a row's action button, clicking an item at its centre and reading an item's text. A new end-to-end test, which runs the whole application in the emulator over the real engine, has to drive the same window in the same way. Copying those helpers a second time would let the two drifts apart. The window-driving helpers should live in one place that both suites use. The existing window tests must keep their behaviour.

Today WindowTest in this file defines item(), collect(), allItems(), rows(), row(), rowButton(), click() and text() as protected members. Each of them except the static collect() reaches the window through window(), which returns app->window(). rows() finds "remoteList", collects the visible "entryRow" delegates and sorts them by y. It walks childItems because the ListView does not parent its delegates as QObjects. click() maps the target's centre to the scene, sends QTest::mouseClick to the window and then calls test::settle(). None of this is specific to the scripted phone, so a second fixture built on the real MTPAndroidFileTransferEngine needs all of it unchanged.

My plan is to move these helpers into a shared test support class, test::WindowDriver in tests/support/WindowDriver.h. It has a pure virtual window() that each fixture overrides. WindowTest inherits it protected next to ::testing::Test and turns its window() into a const override. The new end-to-end fixture declares a const rowNames() that calls rows(), so the driver's query helpers have to be const. Probably window() too, which is why the override gains const. I considered a free-function helper that takes a QQuickWindow*, but then every call site would have to pass the window. Inheritance keeps the existing test bodies exactly as they read now: click(row("DCIM")), text("statusText") and so on.

Some edge cases need to carry over exactly. item() should keep its EXPECT_NE failure that names the objectName. row() should keep ADD_FAILURE when no row matches. rowButton() should still return buttons.value(0), so a missing button gives nullptr rather than a crash, and click() should still ASSERT_NE on a null target. Because click() uses ASSERT inside a void function, it must keep returning void in the shared class too. collect() and allItems() still need their isVisible filters. The header needs gtest, QTest, QQuickItem, std::function and std::sort. The constructor's spinUntil on rows().size() == 4 keeps working, because rows() is now inherited. vm(), engine and desktop stay in WindowTest. The build has to compile the new header into both test targets, and that still needs a look.

No new test is needed for the move itself. The existing WindowTest cases should pass as before, which pins down that the lookups, the row ordering and click delivery did not change. The end-to-end test then exercises the same driver against the real engine. That confirms window() dispatches correctly through the override in both fixtures.